When the program loads a GIF, PNG or BMP through the engine's own slots and asks for format detection, passing an unknown type, the image afterwards reports whatever type the caller passed rather than its real format. Header-only loads carry the same caller-supplied type. The decoded image should always report the format that actually decoded it, whatever type the caller supplied. Code that branches on the image type, or shows it, depends on this. Loading all frames of an animated GIF through that path should also be covered.

Today decodeGIF passes its `type` argument down to decodeChecked. That helper hands it to rio::headerOnly on the header-only path (escape == -1) and to img.setType once decoding succeeds. The BMP and PNG decoders do the same through decodeBMPChecked and readBody, and also pass it to rio::createChecked. The argument is the caller's request, not the format found. When Load is called with ZV_TYPE_UNKNOWN, the image is probably stamped with that value, so GetType does not report ZV_TYPE_GIF. Each decoder only runs once its own signature checks pass (the "GIF8" test here, png_sig_cmp for PNG), so it already knows its format.

I will have each decoder use its own constant, ZV_TYPE_GIF, ZV_TYPE_PNG or ZV_TYPE_BMP, in every place it used the argument. The public decoder functions keep the third `uint32_t` parameter, unnamed, because they probably share one signature for dispatch. Changing that signature would touch every caller. The internal helpers drop the parameter entirely, so a caller's type can no longer reach the image by mistake. I could have the dispatch code rewrite the type before calling the decoder instead, but that leaves every decoder trusting a value it has no reason to trust.

The test should go through the ops table the way the program does. Load anim.gif with ZV_TYPE_UNKNOWN and load-all-frames set, then expect GetType to be ZV_TYPE_GIF and three frames. The last frame should have a delay of 30, and the pixels should match PIL. LoadInfo should give 30 by 20 with IsValid false. Tests need a UTF-16 path helper for this.